When a report uses automatic column widths, each value is formatted once to measure the column and again to draw it. The drawn text should be the very text that was measured, without the duplicate work. An empty test must still give a page with headers only.

Today `columnWidths`, in the `Automatico` case, calls `valueText` for every row that matches the group's type and measures it. `drawRows` then calls `valueText` again for the same cell. That doubles the formatting work, and it leaves two paths that could disagree. I plan to keep the measured texts per column and row in a member that is cleared at the start of each `columnWidths`. Drawing reads from it through a small lookup. The lookup falls back to `valueText` when nothing was kept: other width modes, columns without a channel or test, rows the type filter skipped, and cells left empty. This fallback seems better than precomputing texts in `drawRows` for every mode. Only the automatic path already has the texts in hand.

The edge case to watch is a group with zero rows. Each column's list is resized to nothing, and with no rows `drawRows` makes no lookup and draws no cell. The header still has to appear. A test should add no rows, build at 2000 by 3000, and check that there is exactly one page. The only texts on it should be "N.", "Ch0", "Ch1", "u0" and "u1", with no row cells.